On Windows, hosts pass and receive strings as BSTRs and call exports with a fixed calling convention. DVDISKFREE and SHOWFREESP currently take raw char pointers in a length-prefixed malloc layout and use the default convention. As a result, a Windows host cannot call them. The exports should accept the host's native string handles and calling convention on each platform, while non-Windows behaviour stays as it is.

Right now DVDISKFREE takes a plain char* drive and a char** mode. SHOWFREESP takes a char** drive. Each one unwraps the pointer-to-pointer by hand with a null check, then calls HostStringRead, which assumes a 4-byte length prefix sits before the text. That layout belongs to our own allocator. A Windows host hands us BSTRs instead, so reading them this way is wrong there. The declarations also carry no calling-convention marker, so a host expecting a specific convention would probably mismatch.

I am moving the string layer to a platform-selected HostString type. On Windows it is a BSTR that we read by byte length, because byte text can have an odd length. Elsewhere it keeps the old prefixed char*. Every export in this file now takes HostString or HostString*. It reads each HostString* slot through HostStringReadAt, which folds the null-slot check into one place, and it is marked QREPORT_CALL. QREPORTPROC changes the same way in its own file. The include of host_string.h comes out of this file, so the HostString declarations presumably reach it through exports.h; that is worth confirming. A null slot, a null handle and an empty drive should all still give 0 or an early return. Tests should pin that down, along with an odd-length mode string on Windows.